Every open on the portal server forks the serving process itself to run a provider child. That process has grown large, so each fork copies its page tables, and every page it writes while a child still shares it is copied again. A filter's child shares it for as long as its command runs. Under many users, this forking takes most of the loop's time. Opens should no longer cost a fork of the big server process. The existing limits on children per user and overall, preemption, and the way filters end must behave as before.

Today portal_node_open calls fork() itself. The child closes everything but the reply socket, runs activate_argv, sends its result and lingers for a filter. The parent puts it in its own process group with setpgid and registers it with child_started(pid, uid). The children map in this file is keyed by pid. Each entry carries a serial so that a later child reusing the same pid is not mistaken for an earlier one, which is why child_serving, child_end, child_let_go and child_answered all take a pid and a serial and check both. end_child kills the process group -pid and the pid. That works only because the server is the parent: the pid stays the child's until the server collects it.

The cost is the fork of the whole server on every open. The fix is to fork one small launcher process before the server serves anything. The server sends it asks over a socket pair, and the launcher forks the children. The launcher becomes the parent and does the collecting, so the group kill has to move into it as well. The server can no longer send a signal by pid, because that pid might already have been reaped and reused by the time the server acts on it.

So this file stops knowing pids at all. Children are keyed by the open's serial, which is unique by construction, so the separate serial field and the pid-plus-serial checks go away. end_child calls launcher_end(serial) instead of kill. child_started takes only the uid and hands out the next serial before anything is launched. The open then calls launcher_spawn with that serial. If the spawn fails, for example with EAGAIN when the launcher's queue is full, the open calls child_collected(serial) to undo the count. That makes child_collected mean "collected, or never started", and I will update the header comment to say so. Serial 0 has to stay free to mean "none", because preempt uses 0 as its no-victim value. I skip 0 if the counter wraps.

Keying by serial also simplifies preempt. Serials only grow, and std::map iterates in key order, so the last eligible child seen for a user is that user's newest one. I no longer need to track the largest serial while looping. The preempted set already holds serials, so it takes victim directly. The loop hook also changes. waitpid now reaps only the server's own children, the launcher among them (launcher_reaped), and launcher_collect passes each serial the launcher reports as ended to child_collected. let_go and portal_node_lookup drop pn->child.

The ending flag, the counting in of_user and running, and the never_ended exemption for write filters that succeeded all stay as they are. Only how a child is named and how it is killed changes. One edge case is child_end or child_let_go on a serial the launcher has not forked yet. The launcher handles asks in order, so an end that follows a start should find the child. I will check in launcher.cpp that an end for an unknown or already-ended serial is a no-op. If the launcher is lost, it cannot report collections, and children could stay counted forever. How launcher_reaped handles that deserves a look.

A test should check several things. Many concurrent opens by one user should be bounded, and the newest child should be preempted in favour of another user, with its open failing with EAGAIN. A write filter should outlive a close of its descriptor and still be counted until it ends. A read filter's node should be marked cut when the filter is preempted. A spawn refused by the launcher should leave the counts unchanged. Children that end should be collected through the launcher's reports, so the counts return to zero.